The language sweep test opens every dialog, the list panel and the main window in every language. Today it catches texts missing from the language files, cut labels and Chinese in English or French. It does not catch a label, button or caption that shows the wrong language text, for example an OK button that reads "Cancel" because the wrong key was used or because some code overwrote it after localisation. The sweep should also report every relabelled control whose text differs from the key its label table names for it. A small test should prove that this check finds such a mistake.

The sweep in EveryLabelFitsAndSpeaksTheLanguage already runs a callback, g_seen, for every window it shows. For each window it records the dialog templates, collects cut labels, and, outside languages 2 and 3, looks for Chinese text. None of this asks whether a control shows the text it is supposed to show. A swapped key, or a SetDlgItemText that runs after the label table and puts another string over it, gets through as long as the text fits and is in the right script. The dialogs also relabel themselves in several ways. Some use ApplyLayoutLabels with pairs of id and LAYOUT key. Others call GetLangText and SetDlgItemText directly, for example for the TITLE 3 OK in the project info dialog, or use ApplyLabel, or LangTextOr with a Chinese fallback. With that many paths there is no single place to learn which key each control should carry.

So the first job is to move every relabelling through the shared helpers. ApplyLayoutLabels stays for plain LAYOUT keys. ApplyLangLabels takes CtrlLabel entries with a section, for the TITLE and SHOW keys. Once every dialog goes through these, the helpers can report each control, section and key to a test-side watcher as the table is applied. Reading what the editor actually asks for is better than keeping a second table of expected keys in the test, because such a table would drift from the code. The hand-written SetTextFromLang in the unit number dialog, the loops in the bar and batch dialogs, and the ad hoc calls in the about, scale and add-light-bar dialogs all get folded into these calls. The LangTextOr fallbacks for the segment count and advanced buttons become plain table entries. The other relabelling sites still need a look so that none keeps writing text outside the helpers.

On the test side I add a watcher, CLabelKeyWatch, from fw_label_keys.h, that lives across the whole ForEveryLanguage run. For each language I read that language's ini file with ReadLanguageFile. Then, for each window seen, I ask the watcher to compare the root window's controls against the keys recorded for them and return a report line. The report names the file and the control and says what it shows and what its key is. I pass the root from GetAncestor(wnd, GA_ROOT) so that child panels are checked against the dialog that owns the table. I also keep the file name as a CString for the report. Unlike the Chinese check, the key check runs in the Chinese languages too, so it sits before the early return for languages 2 and 3.

Edge cases matter here. A language file without a key leaves the resource text in place, so the watcher must not report a control whose key is missing or empty in that file. Controls that no table covers are left alone. Two controls may share a key, as the scale dialog's two add buttons share SHOW 167, and that is fine. What counts as wrong is a control showing text other than its own key's.

A check that never fires proves nothing, so I add TheKeyCheckFindsALabelOfAnotherKey. In every language it opens CSetCardNumDlg twice through CDialogScript. The first time it overwrites IDOK with the text of LAYOUT 92, the Cancel text. The test then expects the report to contain "controller count, control 1 shows" and "its key [LAYOUT] 91". The second time it leaves the dialog untouched and expects an empty report. This pins down both that the check detects a label overwritten after the table and that the real dialog shows no false alarms. It depends on the controller count dialog labelling OK with LAYOUT 91, which I still need to confirm.

The header comments of the file and of the sweep test are updated to name the new check.